The fuzz rig arms only a fixed set of handler kinds: resize, progress, transition and the others in its enum. Any handler the library exposes beyond those is never set, so a program that makes the library call such a handler, or a handler that re-enters the view, goes untested. Every handler the library publishes should be armed on the view, its parts, both components and any navigator the rig creates. A handler added to the library later should then be covered without editing the rig.

Today TRig assigns handlers one by one, each tied to a THandlerKind such as hkResize, hkProgress or hkTransition, and routes them through Handle. The library's own list of handlers lives in RVViewHandlers.h, and the view test rig probably now arms everything through ArmEveryHandler on that list. The fuzz rig still names its handlers by hand, so it misses the rest and drifts whenever the list grows. I will include RVViewHandlers.h and, after the rig's setup, call rv::ArmEveryHandler with the slots in this order: the view, the view again for its vector layer, View->MemoEdit, the transition engine, View->GetIO() and View->GetProc(). A second call covers the rig's own IO component with every other slot null. I will add one new kind, hkListed, just before hkCount, so that all listed handlers share one arm through Handle instead of each getting a kind of its own. The handler name passed in is ignored for now.

The Navigator is created lazily in NavigatorCall case 0, so it has to be armed right after construction. Its lambda captures a pointer to the rig rather than `this`. Since hkListed sits before hkCount, any per-kind array or distribution sized by hkCount probably picks it up, but I still need to check that every switch over THandlerKind handles it. Handlers the rig already arms by kind may be overwritten by the list, or may overwrite it, depending on order, so that needs a look. A test should confirm that listed handlers actually fire on the view, on the IO component and on a navigator created later.